The windowed program's options are read piecemeal. Authoring options are only picked out of whatever follows "-d", and a bad argument often leads to a vague or silent failure. I want the whole command line read in one place, with every refusal naming the argument it objects to and saying what is wrong.

Today this header declares PlayOptions and also TakePlayOptions. That function pulls --music, --start MS and --frame-step MS out of the arguments after "-d" and leaves the rest in order. It only returns false, so the caller cannot say which argument failed or why. It also sees only the tail after "-d", so other commands such as --render or --export are probably parsed somewhere else with their own rules. I could add a fault string to TakePlayOptions, but that would keep option reading split across places. Instead I plan a single reader, ReadCommandLine, that fills a CommandLine holding the command, developmentMode, dataDir, target, size, fps and a PlayOptions. It returns a message naming the argument.

This header then keeps only the PlayOptions struct, so TakePlayOptions and the string and vector includes go away. Its callers need to move to the new reader. Tests should pin down the exact refusal texts: the 0..2147483647 and 0..60000 bounds, "MS is missing after it" when the next token is another option, "given twice", unknown options, and that "0" for --frame-step is accepted.